Today the multiplayer route is chosen by setting a global boolean, g_gamesServiceFlag, from many places: the menu, the room manager and the tests. The transport choice should instead be made through the leaderboard bridge, so the bridge alone decides which transport carries packets, and nothing has to keep a loose global in step with it.

In MultiplayerMode::OnButton, pressing Game Center or Bluetooth clears g_gamesServiceFlag, and pressing the games-service button sets it. The bridge probably reads that global to decide whether packets go to the room or to the platform side. That means any writer anywhere can flip the route. The bridge already exposes CurrentTransport, so I'll add a setter on the bridge, PickTransport, that takes the room transport from RoomTransport() or nullptr to fall back to the platform side. I'll also add RoomPicked() so checks can read the choice back. I prefer this to wrapping the bool in a setter because it makes the route an actual transport object behind one interface.

In OnButton I fetch the bridge once and pick per button. The room manager's active-status handler must switch the same way, and so must every test's setup, teardown and assertions. matchStarted clearing the room choice should still hold. Tests should check that each button leaves RoomPicked matching its transport, that close leaves it false, and that each route still owns its packets.